On desktops without a system tray (many Wayland or minimal window-manager setups), the app is nearly unusable. Starting with "Hide" makes the window disappear with no way back. Unplugging the last device hides the window the same way. Closing the window only "closes to tray", so the program keeps running with nothing visible. A second-instance "show" request does nothing useful when no device is present.

Without a tray, the window should act as the program itself. It should always come up, stay open with a clear empty-state page when no device is listed, and actually quit when closed.

Right now `hasTray()` asks `QSystemTrayIcon::isSystemTrayAvailable()` every time, and the rest of the shell assumes the answer is yes. `closeEvent` sends the window to the tray unless `markedForExit_` is set. `closeToTray` hides the window when it is visible. `setTrayState(false)` calls `hideWindow()` when devices go away. The instance "Show" message goes to `devices_->ShowMainWindow(true, false)`, which probably refuses when nothing is plugged in. Each of these hides the window, and without a tray there is nothing left to bring it back.

First I'll make the tray answer injectable. The constructor gets a `TrayAvailability` callable, and its result is cached in `trayAvailable_`. When the callable is empty I fall back to the Qt query, so production behaves as before, while tests can force either answer without depending on the desktop. I cache the answer once rather than re-querying, because the hide-or-keep decisions should not flip partway through a session.

Then each hiding path gets a branch for the no-tray case. In `InitializeInstance`, `options_.hide` with no tray is refused: a message goes to stderr and the flag is cleared. That check has to run before startup uses the flag. `FinishStartup` shows the window explicitly when there is no tray. `closeToTray` refreshes the empty state instead of hiding, and `setTrayState` only hides when a tray exists. In `closeEvent`, no tray forces `markedForExit_`, so closing really exits. The alternative, minimizing instead of hiding, would still leave a process the user may not notice, so exiting is the honest choice. The Show instance message calls `showWindow()` directly when there is no tray, because the window has to appear even with no device.

A window that stays up with no device needs something sensible to show. That is the new empty-state page, built alongside the light-sync page. `refreshEmptyState()` runs after the first enumeration and in `devicesChanged`. It hides the device-only skin elements and disables Ok, Apply and RESET DEFAULT. It also says when a supported device is present but can't be opened. `RefreshDeviceInfo` must skip its work while that page is showing. The version text moves into `softwareVersionText()` so both paths share it.

Closing now has real consequences, so unapplied edits need protecting. `closeEvent` calls `confirmUnappliedChanges()` unless `closeWithoutAsking_` was set. If the user chooses to stay, the close is ignored and `markedForExit_` is reset. `std::exchange` clears `closeWithoutAsking_` on every close, so a one-shot bypass never leaks into a later close. A running instance told to close or delete by a second instance sets the bypass, because there is nobody to answer a dialog. The Cancel button should do the same.

Tests should inject a tray answer of false and check four things. Startup with "Hide" still shows the window. The empty state appears with no devices, and the device actions are disabled. Removing the last device keeps the window visible. A close with no pending edits ends the program rather than hiding it. With the tray answer true, the old close-to-tray and hide-on-unplug behaviour should be unchanged. A close-word instance message must exit without a prompt even when edits are pending.